Lessons made from text carry per-word timings for their spoken sentences, but the command-line tool offers no way to see them. I want a `words` command that takes a lesson folder and prints, one line per word in reading order, the sentence number, the word, and its start and end in milliseconds, tab-separated. Sentences are ordered by their number, not by file name. A lesson without timings prints nothing and succeeds. A path that is not a lesson is a usage error. This lets us check timings and feed them to scripts without opening the app.

The CLI today dispatches a fixed set of commands through a table in RunCli, each with a usage entry in kCommandUsage: normalize, match, rules, rule, wordlist, lesson, search, census, analyse, scramble, stretch, import and define. Nothing reads the word timings that the library stores beside a lesson's sentence files under kWordTimingsFileName. Those timings can only be checked inside the app. I am adding a `words` command that sits beside the others. It gets a usage entry and a dispatch lambda calling Words(args, out, err), following the pattern of Define, Census and Stretch, and its logic lives in its own Words source file.

For output I reuse the library's existing word-timings reader rather than parsing the file again in the CLI. The CLI then stays in step with whatever format FormatWordTimings writes. The timings file keys its entries by sentence file name, so the command has to map each entry back to the sentence's leading number. It also has to sort numerically. Otherwise "10 Bye now.sau" lands before "2 Don't shout^.sau", which is how it would happen in plain string order and also how the entries happen to be stored. Reading order here means sentence 1, then 2, then 10, with the words inside a sentence kept in their stored order.

Edge cases need care. A sentence file with no timings entry, like "3 Untimed.sau", simply contributes no lines. A lesson folder with no timings file at all prints nothing and exits 0, as the usage text promises. Some paths are not lessons: the "Own" shelf, a folder not named as a lesson ("Notes"), a lesson-named folder with no sentence files, and a missing path. Each of these should give kUsageError, a message on err and nothing on out. I still need to look at how the existing lesson command decides what counts as a lesson, so the two agree. Running `words` with no argument is also a usage error.

The help test loops over every command name and expects each to answer `--help`, `-h`, `help words` and help after other flags with its own usage line. So "words" joins that list. The usage text must begin with "  words " so the line match holds.

The new test builds a temporary lesson with sentences 1, 2, 10 and an untimed 3, and writes timings in scrambled order via FormatWordTimings. It pins the exact output, including apostrophes kept in "Don't" and the "^" in the file name not leaking into anything. It then checks the plain lesson case and the not-a-lesson cases. The sentence files' byte sizes go into the timings entries too. The reader may check those against the files on disk, so I write matching sizes to keep the timings valid.